Feed titles, item text and authors can carry control characters, raw or written as character references such as &#27; or &#155;. Today the CLI prints them as they are, so an escape sequence in a feed can clear the screen, change colours or set the window title. Text taken from feeds should reach the terminal as plain visible text, while the CLI's own styling keeps working.

MarkupToTerminal gathers pending text between tags, decodes it with FromMarkupText and appends the result to the output unchanged. For tags it appends ANSI styles through styles.Apply when ansi is on. Since decoding turns references into real bytes, a feed's &#27; becomes a live ESC on the terminal. Filtering the raw mark-up would miss those references, and filtering the whole output would strip our own style escapes. So I filter the decoded text of each run, both mid-loop and the final one, and leave the tag path as it is.

I'll add TerminalText(text, keepCarriageReturns). It drops every C0 byte except tab and line feed, keeps a carriage return only when asked, drops DEL, and drops C1 controls, which in UTF-8 are 0xC2 followed by 0x80 to 0x9F. Both bytes go, so no stray lead byte is left. A 0xC2 at the very end, or one followed by any other byte, is kept. The test should feed a data file with raw and referenced ESC, BEL, NUL, DEL and C1 through list, show, new, search, item and --markup show. It should check that no obeyed control appears on stdout or stderr, and that "Esc[2J[31mC1" still shows, so the visible text survives.